The Home and Today screens each carry their own copy of the same top-level window setup: class registration, style, frame sizing and creation. Any tweak to how these host windows look or behave has to be made twice and can drift. One shared path is wanted.

HomeScreen::Create currently fills a WNDCLASSW with WindowProc, the module handle, an arrow cursor and kClassName, then calls RegisterClassW. It fixes a style of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN and runs AdjustWindowRect so that the client area matches size_. It then calls CreateWindowExW at CW_USEDEFAULT, passing `this` as the creation parameter. TodayScreen::Create is the same code except for the title, L"Today" instead of L"Home". Because the two copies are identical, I'm moving them into one helper in a new host_window header, CreateHostWindow. It takes the class name, title, size, window procedure and the creation pointer. Each screen still owns its kClassName and WindowProc. A base class would also work, but a free function is less invasive.

The helper has to keep the existing behavior. The class name is re-registered on every call, and a failed RegisterClassW still leads to CreateWindowExW. The client area must still equal size_. The `this` pointer must still reach WM_NCCREATE. A test should check that the client rectangle matches the requested SIZE, that the title is set, and that the window procedure receives the owner pointer.